Some single-statement `if` bodies in the test suites have no braces, and an `EXPECT_*` macro sits straight under the condition. This trips brace-requiring style checks and is easy to misread. Every such conditional assertion should be braced, with no change to what the tests check.

In TextCutsAreTheSameWhateverTheLocale, the loop over `PjlLines(r)` checks whether a line starts with "@PJL SET USERNAME=". If it does, a lone unbraced `EXPECT_EQ` compares it against the quoted last 22 characters of `user`. Right after it, the JOBNAME check is already braced. GoogleTest's `EXPECT_*` macros expand to a single statement, though it hides an `else` branch used for streaming messages, so a bare `if` body around one is easy to misread. It also breaks style rules that require braces. The fix is to wrap the assertion in braces. I'm not restructuring the loop or folding the checks together, because the assertion and its message must stay exactly as they are.

The same pattern shows up in the PPD test for the cupsBackSide and Duplex checks, so I brace those too. Other unbraced cases elsewhere still need a look. Nothing new needs testing. The existing tests should pass unchanged.